The size-table fuzz harness no longer builds: SetBoltDimensions now takes a bolt request carrying both the raw texts and the parsed values, not the GUI-style controls. The harness has to keep driving the same paths as before. That means length "3.000", 36 segments, every size in the table with its first pitch, and then the fuzzed size text. It must pass values that agree with those texts so generation keeps getting exercised.

Right now the harness fills a boltgen::Controls, setting TXT_Nom_Length, CMB_Segments, Cmb_Size and Cmb_Pitch as text. It calls SetBoltDimensions(table, controls, dims) once for each table entry, then once more with the fuzzed size_text. SetBoltDimensions now takes a BoltRequest, and its callers hand it parsed numbers alongside the text: length_text with length, segments_text with segments, and pitch_text with pitch. The harness has to fill both halves itself. If a number disagreed with its text, the harness would be testing a state the real callers never produce, so I set length to 3 and segments to 36 to match "3.000" and "36".

The pitch changes on every entry, so it has to be derived. I parse it with LeadingNumber, probably the same parse the real front end uses, and that means including config/leading_number.h. An empty pitch list leaves pitch_text empty, and LeadingNumber has to cope with that, so this needs a look. The DefaultSizeIndex bounds trap stays as it is. The last call changes only request.size, so it runs with the last entry's pitch, just as it did before. The fuzzer has no assertions beyond that trap, so the main thing to confirm is that it builds and runs cleanly over the corpus.